The main window still lacks several commands users expect. Save and Save As do nothing: there is no way to record the current pair of files and reopen it later from the File menu. The Settings menu offers only the compare method, not font, colours and messages, or environment. The View menu has no split command, and F6 / Shift+F6 do not move the keyboard focus between panes. Rebuilding newlines, usage help and the About box are also missing. Saved pairs and newline rebuilds must be refused while a merge is asking about a block, just like opening a recent file.

Right now the main frame dispatches file open, reload, compare, compare method and merge. It puts its dialogs behind hooks that tests can replace: `execCompareSetDlg`, `showCompareFailure` and `mergePrompts`. `RefuseWhileMerging` blocks loads and compares, and the recent-files range is included in that check. Save, Save As, the font, colour and environment settings, window split and pane switching have no handlers. Nothing in the frame owns a list of saved file pairs.

I'll follow the same pattern so the new commands stay testable. An `execSettingsDialog` hook runs any settings dialog and defaults to `exec()`. A `showError` hook defaults to a critical message box. A `FileSetPrompts` member, defaulting to the interactive ones, carries the questions of recording a pair. The saved-pairs submenu is its own object that the frame owns and exposes through an accessor, so tests can reach it. When a pair is chosen, its signal goes to `OpenFileSetPair`, which opens both files anew. I considered putting this logic straight into `OnCommand`. A separate menu object keeps the pair list and its persistence out of the frame. In the header I only need forward declarations of `QDialog`, `CFileSetMenu` and `kl::FilePair`, plus the prompts include, because the prompts are held by value.

Edge cases: choosing a pair replaces both documents, so the pair id range joins the recent-files range in `loadsOrCompares`. The submenu is also disabled while merging. Rebuilding newlines changes what a merge reads, so it gets the same treatment. If the settings file cannot be written after a settings dialog, the user should be told which file failed. That is why `ReportSettingsNotSaved` goes through `showError`. `SwitchPane` takes a signed step so that F6 and Shift+F6 share one routine, and it probably has to wrap around at both ends.

Tests should check the following. Choosing a pair while a merge is querying is refused, and the pair submenu is disabled. Save records a pair through answered prompts, and the pair then appears in the submenu. A settings dialog runs through the hook, and a write failure produces exactly one error message. F6 and Shift+F6 move the focus in opposite directions.